In the COM Port dialog the operator can only pick a port number. Often they know the controller's device path, such as a /dev/serial/by-id name or a /dev/tty node, but not which COM number it sits behind. Typing that path into the port box should work like choosing the device from the list:

- A device already mapped under [Ports] opens through its own port.
- Any other device opens through the lowest free port, and that mapping is saved only once the device actually opens.
- If every port number is taken, OK should say so and leave the dialog open.
- The dialog should also say plainly what it is asking for.

As far as I can tell, the dialog's editable port box only understands COM names today. If I type a device path into it, it does not resolve to a device. The operator then has to find or hand-edit the [Ports] mapping before the device can be chosen. The device label under the box should also tell the operator what will happen, and today it has nothing useful to say for a typed path.

The lookup belongs in the link layer, not in the dialog. It needs a function that takes the profile, the scanner and the typed path, and returns the port to open plus, when needed, the path still to be mapped. The device-scan test pins down that lookup:

- /dev/ttyUSB0 maps directly to COM5.
- A by-id link that resolves to ttyUSB0 also gives COM5.
- A by-id name mapped under COM7 gives COM7, and so does /dev/ttyACM0, probably because that by-id link points to ttyACM0.
- /dev/ttyS2 falls back to the default ttyS mapping, port 3.
- Unknown paths such as /dev/ttyUSB1 or /tmp/zefron get the lowest free port, 2, and carry the path to be written.

The dialog then only has to trim the text, ask for the port and word the label. I am keeping the scanner's existing lowest-free-port logic rather than writing a second copy in the dialog.

The mapping for an unmapped device is written only after the device opens. Saving it when the operator presses OK would leave a dead COM2 entry behind if the path is wrong.

When the open fails, the usual "Serial Port not detected!" box appears, now naming the device: "COM2: /tmp/zefron, no such device". The dialog then comes back with COM2 selected. It must still hold the typed path even after a Rescan, because the device list will not contain it. The profile must still show only COM5 at that point. On the next OK the device opens, and the profile gains COM2=/tmp/zefron with COM Port=2.

When all 255 numbers are taken, the label reads "No port number is free for /dev/ttyUSB1". OK shows the same text in a box and keeps the dialog visible. Cancel then leaves the profile byte-for-byte as written.

Several other things move with this:

- Cancel in COM Port now leaves the link as the command found it. A port tried along the way will have given up the old one.
- The failed-exchange box gains the port's device.
- The disabled-command box gains a hint to choose the port in System > COM Port.

Those expectations need updating in the other test files. The dialog's prompt should contain "the port of the tunnel's controller".

The dialog test should type a path with leading spaces and check the label shows the resolved port, "(COM5)". It should then confirm the open went to /dev/ttyUSB0 and the profile now shows COM Port=5. For a missing device, it should check the "(mapped to COM2 once it opens)" label, the failure box, and that the dialog returns with COM2 and the label intact after a Rescan with [Ports] unchanged. The second OK must open the device and write the mapping. Finally, the full-table case should assert the box, that the dialog stays visible, and that the profile is untouched.